When a new start has to wait for a still-ending earlier instance to release it, nothing appears on screen during the wait, so the program looks hung. The wait should show in the normal progress display, so users can tell the start is still underway.

At present main creates TbwApplication and then calls TNotebaseDM::ClaimInstance first. A second start catches ESecondInstance and leaves without touching shared files. Only after that do the exception handler, the crash signals, the MlsCtrl translator and InstallStoreProgressDialog get set up. If ClaimInstance waits for an ending program, probably through the store's progress reporting, no dialog is installed yet, so the wait shows nothing.

I intend to move InstallStoreProgressDialog ahead of the try around ClaimInstance and to extend the comment to say that a waiting start shows its wait. I think this is fine for the second-instance path, provided installing the dialog touches no shared files such as the log. I still need to check that it needs no logger and no translator, since both are set up later. A test should confirm that a waiting start shows progress and that a second instance still exits without opening the log.